The routine that turns one groove into the whole pulley contour can only be reached inside its own source file. Callers elsewhere, tests in particular, need to build a contour from any given groove without going through the belt-type lookup, so it must be callable from outside.

Today placeGrooves sits inside the file's anonymous namespace, next to helpers like placed. It takes the pieces of groove 0, centred on +y, and lays out every tooth, each after the land arc that leads to it. The land sweep comes from the step minus twice the angle from portableAtan2 of the first piece's start. Each point is turned once, and the first land starts where the last groove ends. Only pulleyOutline can reach it now, so its joins and land arcs can't be checked against a made-up groove.

I'll close the anonymous namespace just before it and define it as outline::placeGrooves, keeping the body as it is. The declaration, with the fuller description, goes in the header beside wholeGroove, so the comment here shrinks to the note on how points are turned. placed stays private. A test should feed it a simple groove and check three things: each piece starts exactly where the one before ends, the first land begins at the last groove's end, and the pieces come in count with teeth.